The libraries bar works out, for every row it shows, whether any other watched library has the same name. It does this by scanning the whole list again for each row. That makes each refresh grow with the square of the number of libraries. The work should be done once per refresh. Rows must still show the folder line exactly when a name is duplicated.

Today `LibrariesBar::refresh` calls `LibrariesBarContent::folderLine(library, libraries)` for each row. This happens both in the fast path, where rows stay and only `setLibrary` is called, and when rows are rebuilt. Inside, `folderLine` runs `std::ranges::any_of` over every library, looking for another one with a different id and the same name. That makes the cost per refresh quadratic. The set of shared names is the same for every row, so I compute it once. A new `sharedNames` helper walks the list and uses a `seen` set. Any name whose insert fails goes into a `shared` set. `folderLine` then takes that set and only checks `contains`.

There is one edge case. The old test compared ids. The new one counts occurrences of names. These agree only if ids are unique within the list, which is probably so. The header comment, the new `<set>` include and any callers of the old signature also need updating, including tests. Tests should pin down a few cases. A unique name gives no folder line. Two libraries with the same name both get their parent folder. Three with the same name still count as shared.